The access rules source breaks long boolean expressions before the `&&` and `||` operators. The project style now wants the operator at the end of the line, with class braces on their own line and a wider line limit. This file should be brought in line so the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

There are three places where a wrapped condition starts its continuation line with the operator. In `fixes`, the OR branch begins a line with `&& std::all_of`. In `AccessRules::mayQuery`, the parent-path return begins a line with `&& query.collectionId`. The email/mainUserId return begins a line with `|| fixes(where, "mainUserId", ...)`. The other headers touched alongside are being reflowed the same way, with class and struct braces moved to their own line and declarations joined up to the wider limit. So the cause is probably a formatter setting that no longer breaks before binary operators. I will let the formatter rewrite this file rather than hand-edit it. That keeps the result identical to what the check expects, including how the `mainUserId` lambda argument re-indents under `fixes(` once `||` moves up.

These are layout changes only. Operand order, short-circuiting and the lambdas stay exactly as they are. The empty-filters guard still runs before `std::all_of`, and the email test is still tried before the `mainUserId` one. I should also check that nothing else in this file gets reflowed in ways I don't intend. No new test is needed. The existing access-rule tests should pass unchanged, and running the formatter in check mode over the file should report nothing.